The plug-in tests set the switch parameters (link, mid/side, oversampling and the per-channel in/out switches) with bare 0.0 and 1.0. Their meaning is not obvious, and some run the opposite way to what a reader would guess: 1.0 on the link switch unlinks the channels, and 0.0 on a bypass switch takes the channel out. A reader cannot tell what a case sets up without looking up each parameter. The AAX, VST3, state and editor tests should say which switch position they want in words. The AAX audio tests should also share the common test noise generator instead of keeping their own copy.

In the AAX audio tests every switch setting is a bare number. The "mid/side, unlinked" case sets kMidSide to 0.0 and kLink to 1.0. "One channel out" sets kRsBypass to 0.0. The reset-on-longer-block test calls Update with 1.0 for kLink and 0.0 for kRsBypass. The master-bypass cases set kOversampling to 1.0 and both bypass switches to 0.0. Each case name says what is meant, but the values give the opposite impression: 0.0 turns mid/side on and takes a channel out, and 1.0 unlinks. The same bare values show up in the VST3 processing, VST3 state, state chunk and editor tests, so the confusion is spread across the whole test tree.

I want one named value per switch position: link off, channel out, mid/side on, oversampling on, plus link on for the editor test that relinks with 0.0. Each name has to carry the exact number the test uses now, so every expectation stays the same. That includes the latencies of 16, 80 and 0 and the saved plain values compared with EXPECT_EQ. I could have added a comment on each call, but comments drift and would need repeating in every file. A named value is checked by the compiler wherever it is used. I still need to decide where these values live; probably next to the parameter ids, so both the tests and the plug-in can refer to them. The types also have to fit every place they go: the Settings pairs of int and double, Update, WriteParamValue, SetFromHost, and the Vst3ParameterChanges constructor.

Separately, this file has its own Noise. It seeds std::mt19937 and fills each channel with uniform floats in [-1, 1). That looks like the noise the other test suites need too, so I'll move it into a shared support header as a generator templated on the sample type. Here it becomes a one-line wrapper called with float, and the existing Noise(nChannels, nFrames, seed) signature stays, so no call site changes. The shared version must keep the same generator, distribution and per-channel fill order. The VST3 comparison feeds the same input to both formats, so changing the sequence would not break that test on its own, but the other suites may rely on reproducible input. Once the local copy is gone I'll check whether this file still needs the <random> include.

The VST3 editor-view fixture has its own block of setup code: it checks for Xvfb, starts a server, sets DISPLAY and opens the display. That block should move into a shared helper in the Xvfb support header. The helper must not be included before Xlib, because it takes Xlib's Display. SetUp then returns early when no display is available.

No new test is needed, because behaviour is unchanged. The tests should pass exactly as before, with each case asserting the same latency, output and saved values it does today. If kChannelOut were defined backwards, the "both channels out" latency expectation would fail at once, so the existing cases already pin that mapping down.